Customers in the shop cannot be told apart by who they are. Every man is drawn as the same figure and every woman as another, and the only differences are clothes colour, a hair colour taken from that clothes colour, and which way they face. Portraits have the same problem. The briefing shows particular customers, and a player should be able to spot them in a crowd by a hat, glasses, a tie, a coat, a haircut or skin, not by colour alone. Walking customers should step with each foot in turn. Standing animations should keep the feet planted and still show some motion.

Right now `PaintFigure` draws every customer from the same few ingredients: `look.colour` for the dress or jacket, a `Shade` of it for the sleeves, `HairColour` taken from a hash of that colour, `look.female` for a triangle dress or a rectangle jacket plus long hair, and `look.direction` for which side the face, eyes and ear turn to. The portrait branch of `PaintFrame` does the same at a larger scale. It fills a ground, draws shoulders in the colour, then hair, face and eyes, opens the mouth on every other pair of frames, and finishes with a frame and the name label. If two characters of the same sex get painted in one colour, they come out practically identical. That is the cause: nothing about the character itself reaches the painter.

The figure also animates the wrong way. `swing` is nonzero whenever `frameCount > 1`, so every multi-frame animation shuffles the legs as if walking. Looking about, breathing, thinking and reaching all tread the walk's steps in place. The painter cannot tell which action it is drawing.

So the painter needs two new inputs. `LookFor` will set `look.symbol` to the character's name for figures and portraits, and the advisor portrait gets its own symbol. For customers, `look.variant` will hold the action, parsed from the animation label with `FigureActionOf`. The header comments on `SpriteLook` need updating to say what `symbol` and `variant` mean for these kinds. With that in place, each character can get its own features: hat, glasses, tie, coat, hair cut, skin. A walk can lift one foot while the other stays on the floor, and the other actions can keep the feet fixed while the upper body moves.

The drawing logic will grow well past its current size, and both the figure and the portrait need the same per-character features. I'll move both into a separate figure painter file exposing `PaintCustomerFigure` and `PaintCharacterPortrait`, and take out `PaintFigure` and `HairColour`. I could instead keep branching inside this file on `look.symbol`, but it is already long, and keeping figure and portrait side by side in one place makes it easier to keep them matching. The portrait case still computes `col = Tint(look.colour, look.state)` before its earlier special branch, and that branch stays as it is. The new portrait function takes the whole look, so it has to apply the hover tint itself. It also has to keep drawing the white frame and `NameLabel`, or menu portraits will lose their hover state and caption.

Edge cases: an unknown symbol needs a sensible default figure. Direction −1 still means facing front with `side` 0. A single-frame animation must not swing. The carried-item box hangs off the figure's waist at fixed coordinates in the 40 × 72 canvas, so the body proportions cannot drift much.

Tests should paint every customer character in one grey. Hair should count as the same for everyone, reading each character's hair colour from the back-of-head pixel of the up-left walk, and the portrait ground should count as the same, read from a corner pixel. Under those rules, every pair should still differ by at least 12 pixels as figures and at least 120 as portraits. A second test should follow the lowest shoe pixel on each side and check two things: in a walk, each foot is lifted in turn; in any standing action, the feet never move, while the frames still differ from each other.